The entry chart can only plot against record numbers. Its tooltip names whichever record's column the mouse is in, however far the pointer is from the line. Passes recorded hours apart run together as one line, and there is no way to zoom, reset the view, or copy and save the picture.

I want a right-click menu that switches the horizontal axis between record number and satellite time, and that also offers reset zoom, copy chart and save as PNG. On the time axis:

- points should be drawn in clock order,
- the line should break between passes,
- labels should fall on round UTC times.

Hovering near a point should name its record, time, value and unit. Choosing another entry should show all of it again.

Today EntryChart takes a plain vector of doubles in SetRows and draws row r at x = r against a QValueAxis of record numbers. RowAt maps any view position inside the plot to the row under that x. The tooltip then reads "graphical value" plus "#r: value", so it answers even when the pointer is far above or below the line. The chart knows nothing about the entry it shows: no label, no unit, no satellite time. It also has no locale, so it cannot render a time the way the window does. That is the root of the missing features. What the chart is given is too thin.

I will give SetRows a ChartRows bundle that Form1::PlotEntry fills. It holds the entry number, its trimmed label and unit, the values, and each record's fcpu RTC seconds. The constructor also takes the window's RenderLocale, and Form1 passes locale_. The alternative of having the chart reach back into the record table would tie the widget to the form. The bundle keeps the chart testable on its own.

For the time axis I will keep the rows in file order and sort only the drawing. The rows stay what the rest of the program indexes, and RowValue(2) must still be record 2 even when record 3's clock is behind it.

A break in the line follows a silence of more than ten minutes between consecutive times. A span of exactly ten minutes stays joined, and ten minutes and one second splits. The test pins both sides of that boundary. The time axis is a separate QCategoryAxis, hidden until chosen. Its labels go on round times and are rendered with SatelliteTimeText in the window's format, so a label like "19.12.2010 14:40:00" appears. Every label must lie inside the data range.

Switching back must restore one piece over record numbers 1..n. Choosing a new entry must keep the chosen axis but reset the view to the full range, even after a zoom.

The tooltip should name a point only when the pointer is within a few pixels of one. I will do this in pixel space, so that it works on both axes. A small offset such as three right and four up should still hit, while thirty pixels below should fall back to "graphical value". The text becomes "#12  19.12.2010 14:33:12  0.42 Gauss", with the record, the time, and the value rendered by the entry's display class and unit. Outside the plot, RowAt stays 0.

The old tooltip test no longer holds, so I will drop it. In its place goes a data-driven test that runs once per ChartAxis; it needs a Q_DECLARE_METATYPE for the enum. The existing reduction test moves to the new SetRows and the FixedLocale constructor.

The new tests go through the form fixture, using form_->ChooseEntry and a ShownChart helper that shows and exposes the window first. The chart must be laid out before mapToPosition gives real coordinates.

The remaining tests cover:

- the starting state: record numbers, row axis visible, the matching menu item checked;
- the menu's action texts and separators in order;
- a right-click context event opening that very menu as the active popup.

Copy, save, wheel zoom and rubber-band zoom are probably worth their own tests later. Here I pin down the axis, the gaps, the tooltip and the reset on a new plot.